Point preparation for a triangulation build is still tied directly to the host. It alerts through the host API and returns host result codes. It also takes the elevation bounds as raw text and converts it itself, with unparseable text silently counted as 0. I want preparation and duplicate removal to report their outcome as a plain status and to send alerts and progress through a passed-in seam. Elevation limits should arrive already resolved, or not at all. Then the step can run and be tested without the host, and the bounds are interpreted in one place.

Today preparePoints takes a flag and two text bounds and runs wcstod on them, so text that does not start with a number counts as 0. It alerts through acedAlert via a local helper and returns RTNORM or RTERROR. removeDuplicatePoints returns 0 or RTERROR. finishFile and CheckedReader call that same helper. The result is that the step depends on the host header, its tests have to pass text bounds, and the number parsing is repeated here when elevation_range already owns the range.

My plan is for preparePoints to take a std::optional<ElevationLimits> and a Seam, and to return Status. An empty optional means no filtering. Otherwise a point is kept when lowest <= z <= highest, the same inclusive test as now. removeDuplicatePoints, finishFile and CheckedReader should take Messages& so every alert goes through seam.messages. I prefer an optional over keeping the bool plus bounds, because a bool with unused bounds is easy to get wrong. Resolving the text into numbers belongs with the range reader. The header comment should now say the step shows an "Optimizing" meter as well as printing "Optimizing\n", so the meter code probably needs a look too.

Callers have to change as well. triangulateCommand builds the optional from uelev via surface::elevationLimits and maps Status back to host codes. The test fixture's runPipeline now returns Status and passes std::nullopt. Tests should pin down three things. With no limits, every point survives apart from duplicates. With limits, boundary z values are kept. A malformed point file gives failed with one alert and no output file.